Reading a video's tracks takes many small reads: after the probe's head, the window grows by 4 KiB first and then in steps of 4 KiB to 64,512 bytes. Most movie boxes fit in 64 KiB, so this costs several calls where one would do. Track reading should use fewer, larger reads and reuse what the probe has already read.

Today TrackInput::start always reads track_first_read_bytes (4096) after the head it was given. It fails only when that read fails or returns nothing. extend then clamps each step between track_min_step_bytes and track_max_step_bytes. I want a single window size of 64 KiB. The first read should only top the window up to 64 KiB, and be skipped when the head is already that long, which is probably common now that the image buffer has grown to 64 KiB. Each later step should be the larger of what is still needed and 64 KiB, so there is no upper clamp left. Positions past the window are still reached by seeking, so big boxes are still never read just to be skipped.

The end-of-file test has to change too. If the read is skipped, "got nothing" no longer shows that the file is too short. I will instead fail with parse_failed(unexpected_eof) whenever the window is no longer than probe_head_bytes, since such a file holds no box to read. That means including the probe's header in the .cpp. The header comments need rewriting to match. Tests should pin down three things: a file exactly probe_head_bytes long fails, a head of 64 KiB or more triggers no extra read in start(), and extend reads in 64 KiB steps.